Every lookup in the shared picture cache builds a long formatted string from the picture name, its logical width and height, and the device pixel ratio. The callers do the same to build their own look keys. This happens on every paint of every lamp, segment cell and drum, so string formatting shows up in a hot path. Lookups should be cheap and keep exactly the same hits and misses.

Right now `PictureCache::get` and `contains` both go through a static `fullKey`. It formats "name|WxH@dpr" with chained `QString::arg` calls, and `QCache<QString, QPixmap>` then hashes that string and compares it. So each lookup allocates and formats even when it hits. The fix is to make the cache key structured: a small struct holding the name, width, height and dpr as doubles, with a defaulted `operator==`. A free `qHash` combines the fields with `qHashMulti`, and the cache becomes `QCache<Key, QPixmap>`. The `qHash` has to be declared in the header next to the struct so the cache can find it. It needs `<QHashFunctions>`.

One difference from today: the text key rounded the doubles through `arg`'s default formatting, which could merge sizes that differ only in far decimal places. Exact double equality is stricter. That seems better, since a different size really is a different pixmap. Callers still pass the `QString` name, so the public signatures of `get` and `contains` stay the same. The lamp, segment and drum code also shrink their look strings to hashed forms, and they need their own look at collisions. A test should check that the same name, size and dpr give a hit without a new render (`renders_` stays put). It should also check that changing any single field, dpr included, misses and renders again.